When the gate refuses a client, either because its address is not in line.allow or because max_clients are already connected, it just drops the socket. The client learns nothing and guesses wrongly. The gate should tell the refused client why, in one line, before it closes the connection, and the client should show that reason.

Today Gate::accept aborts and deletes a socket from an outsider, and does the same when the session count has reached maxClients. Before the welcome, GateConnection only sees the close and assumes the gate is full. That is wrong for an address that line.allow refuses. I'll write a "vk9gate: " line with the reason. Then I'll disconnectFromHost so the bytes get out before the close, and deleteLater on disconnected. A timer aborts after a few seconds in case the peer never drains. Calling abort would throw the line away.

On the client, heard() before the welcome takes a line with the "vk9gate: " prefix. It caps the reason's length, drops a trailing '\r', passes it through shownBytes, and keeps it for the lost message. shut() has to clear it. The test pins the exact line an outsider reads from 127.0.0.1 after the close, on each of several tries.